The first-pass moment query that `DbReader::push_down` sends to the database repeats the same row conditions many times per row: the usable test, the used test, the weight test, and a presence check for each variable. With many variables or costly conditions, the SQL gets long and the database evaluates identical expressions again and again, which slows aggregation over large tables. I want each condition evaluated only once per row. The per-group results must stay the same: counts, sums of weights and cases, weighted variable sums, and presence counts.

Today pass1 is one flat SELECT over the table with GROUP BY via `group_tail`. Each aggregate other than COUNT(*) and the presence counts wraps its own CASE around `usable`, `used` or `fok`. `usable` appears three times, `used` appears three times plus once per variable, and `present(col(v))` once per variable. Since these are probably compound expressions built from missing-value checks, the database probably re-evaluates each copy for every row. The query text also grows roughly with the number of variables times the size of `used`.

My plan is a derived table. The inner query selects the by-columns plus 0/1 flags for usable (`kav_ok`) and used (`kav_use`). It also selects the weight, which is `fv` when `fok` holds and otherwise 0; the case value `c`, which is kept only when usable and otherwise 0; and, for each variable j, the numeric value `num(x)` and a presence flag. The outer query aggregates only those columns. It groups by the same `by_list` through `group_tail`, and that works because the by-columns pass through the inner select under their original names. I prefer this to a CTE or a temporary table because it is one statement and portable. It also leaves the column order of the result unchanged, so `key_of` and the row parsing below can stay as they are.

Several terms can be derived arithmetically. Unusable rows are 1 − kav_ok. The old "usable and not complete" count becomes kav_ok − kav_use, which is correct only if `used` means usable and complete; I need to confirm that where `used` is built. Likewise, summing `kav_f` over used rows matches the old used-weighted sum only if `used` implies `fok`, and that also needs checking. `kav_c` is zero for unusable rows, but every row that is used is also usable, so `kav_c * kav_xj` over used rows equals the old `c * num(col(v))`. I also need to check that `p` equals `req.vars.size()`.

The conditional sums no longer have ELSE 0, so a group with no used rows returns NULL, where it used to return 0. I have to make sure the result reader treats NULL as zero, or I add COALESCE. A test should compare pass1 results against the old query, or against the in-memory path, on data with missing values, zero and invalid weights, and a group where no row is used. It should cover both the grouped case and the case with no `by` columns.